Fixed temperature bounds are converted to Fahrenheit only when the local System[6] copy says 1. That copy can be stale or made up. It may be zeroed or edited before anything has been read, and the unit can be changed on the controller itself. A status read reports the real unit in its flags, but the conversion ignores it. Bounds should follow the unit the controller reported most recently in this connection, whether from a status read or from reading or writing the system block. Until then they should fall back to System[6]. That way limits match what the device actually uses.

Right now convCelcius2Ondrel decides Fahrenheit or Celsius purely from dev.System[6] == 1. The status unpacker already decodes a unit flag and stamps it onto each temperature's TemperatureType, but nothing on the device remembers it. So if someone flips the unit on the controller and we then read status, our bounds still follow the old System[6]. The reverse also happens: if System[6] has just been edited locally and not yet written, the conversion already behaves as if the controller agrees.

I want a per-connection notion of "unit the controller last told us", stored as ControllerUnit and set to -1 when unknown. It gets reset in both OpenConnection and CloseConnection, alongside Known. unpackStatus sets it from its flag. Reading the system block sets it from System[6], and so does a successful system write, since after that write the controller holds the same value. For the write I reuse the command map's unpack hook, which now runs on any success, not just readREGS. A small systemWritten wrapper calls the same learnUnit helper. TempUnit() returns ControllerUnit when it is set and falls back to System[6] otherwise, and convCelcius2Ondrel calls TempUnit() instead of reading System[6] itself. I prefer this to rewriting System[6] from status: a status read should not silently clobber a system field the user may be editing.

The test should pin down the whole sequence. With System[6] = 1 set by hand and nothing learned yet, the unit is Fahrenheit. A status read against the Celsius simulator switches it to Celsius, and 110 stays 110. Writing the system block switches it back to Fahrenheit, and 110 becomes 230. Toggling the simulator's unit must be picked up by the next status read and by a system-block read. Closing the connection resets ControllerUnit to -1. Finally the simulator goes back to Celsius so later tests start clean.